The parser helpers that build and stamp syntax-tree nodes spell field names such as "type", "name", "token", "l" and "c" as bare string literals. They also name the syntax-error exception class as a literal. The same strings are repeated in the other parser and interpreter files, so a typo in one place quietly produces a node that nothing else can read. I want these names defined once and shared by every file that produces or consumes nodes, with no change to the structure of the nodes or to the errors that are raised.

This file is the basic toolkit for the parser's token lists and nodes. make_node writes the node's kind under "type". element_is and kind_field fall back to "name" and "type" when an element isn't a positional token, and is_token_value checks for "token". stamp_from copies "token", "l" and "c" from one element onto a node. syntax_error and syntax_error_at throw "SyntaxErrorException". Every one of these is a raw literal, and the assignment, class and compile code spells the same keys the same way on its own. Nothing checks that they agree. "l" versus "line" is exactly the kind of slip that would compile fine and then break position reporting.

I'll use the shared headers for node field keys and exception class names, and switch this file to the named constants: key::kType, kName, kToken, kLine, kColumn, and exception_class::kSyntaxError. The constants must hold exactly the current strings, or every existing tree and every script catching the syntax-error class will break. I'll leave the positional keys "0" and "1" in element_is and kind_field as literals. They are array indexes, not field names, so a named key would hide that.

stamp_from keeps reading all three values into locals before writing any of them, because the element can be the node itself. That ordering must survive the rename. The make_node signature stays const char*, and callers now pass kind:: constants. I still need to check that those constants convert cleanly to that parameter type.

The other files in the same sweep get the same treatment, including the assignment and class parsers and the compile step. I still need to grep for any remaining literal "type", "l", "c" or "SyntaxErrorException" in the parser and interpreter. The existing parser tests should pass unchanged. The key checks are that a node's type, line and column keys come out identical, and that a syntax error still reports the same class name and position.